The editor's controls are not reliably tied to the synth's parameters. Turning a knob, picking a waveform or dragging a shape display should send exactly one change to the host for each parameter it touches. When the host automates a parameter, the matching control should follow without sending anything back. The wave selectors should keep their shape displays in step in both directions. Parameters that no control shows, such as the filter types, must be ignored quietly. Offset spin boxes need the right range: only the pipe offset stays non-negative. Without this, automation echoes and drifts.

The editor test file has an EditorCommands fixture built on a headless platform. It records everything the editor automates into gAutomated. Its existing tests cover the command paths: SendParam, Randomise, and the rule that nothing is sent while a value is shown or while the editor is closing. None of them exercise an actual control. So nothing yet proves that a knob, spin edit or shape box maps to the right parameter index and scale, or that a host-driven update stays silent.

The main hazard is the echo loop. A control that sends its value on every change will resend when the editor sets it from SetParam. The host would then see its own automation bounce back, possibly rounded to the control's step. The binding therefore has to tell a user change from a programmatic one. I want the tests to pin that from both sides: one send per gesture, zero sends on the way back. I'm deriving the new fixture from EditorCommands rather than writing a new one. That reuses the synth, the editor and the gAutomated capture.

For the knob on parameter 1, I read its value before the drag and convert it to a 0..127 step. Then I drag upward ten pixels from inside its bounds, which sit around (27, 46). The expectation is one entry, {1, min(before + 10, 127)/127}, and the synth must hold that same value. The clamp matters if the default is already near the top. Automating 0.25 must put the knob at 32/127, which is the rounding of 0.25 × 127, while sending nothing.

Wave selectors are spin edits that also drive a shape display. Picking index 1 should send 0.1 for parameter 11, so wave indices are scaled by a tenth. It should also turn display 1 into the triangle. Setting 0.3 from the host should select otISw without a send. Parameters 26 and 75 have no control, since the filter types are not shown. Setting them must be a harmless no-op. A lookup that dereferences a missing control would probably crash there.

The third shape display is dragged rather than typed into. A drag produces many moves, so I won't count entries. I'll sort and dedupe the indices and require exactly {18, 21}, its shape and its reduction. I need a way to get a display and its form origin so the drag coordinates don't depend on layout.

Finally, I want a census over indices 0..71. Every parameter should have a control except the 6 shape and reduction parameters, 2 filter types, 1 speed and 16 steps. That makes 72 − 25 = 47 bound controls. This catches a forgotten or doubled binding. The offset spin edits also differ in range. At a normalized 0, the pipe offset (34) must read 0, while an oscillator offset (4) must read below 0. That way one offset type serves both, with the pipe's range starting at zero. The editor probably needs an accessor from parameter index to control, and the offset spin edit needs a configurable lower bound.